Building a translated message box from a title key and a text key is written out by hand in several places, both in the player's showMessage and twice in main for startup errors. I want one shared way to do it so the copies cannot drift apart.

Right now PlayerAssembly::showMessage fills a MessageRequest by hand. It stores the caption key and the text key, looks both up through language_.Text, and passes the result to dialogs_.message. The startup path in main repeats the same four assignments twice, for the settings-unusable warning and for the missing-input-plugins error. It does this against the LanguageStore it owns, because there is no PlayerAssembly yet for the first case. That is why a member function can't be reused there.

So I'll pull the construction out into a free function, TranslatedMessage. It takes a LanguageStore and the two keys and returns the filled request, and I'll declare it in the header next to JoinArguments. That choice keeps the function independent of any player instance. showMessage becomes a one-line call that forwards language_, and both spots in main call it with their literal keys. The behaviour stays the same: the same fields get the same values. A small test should check that titleKey and textKey are kept and that title and text hold the language's translations.